The right-click popup on the picture-in-picture window loads its own copy of the wall menu resource, positions it at the cursor and destroys it. Other wall windows probably show popups from the same resource the same way. Wall context menus should be shown through one shared path so they all behave alike and are maintained in one place.

Today CPipWindow::OnRButtonUp builds a CMenu, loads IDR_WALL_MENUS, bails out quietly if loading fails, reads the cursor with GetCursorPos, tracks sub-menu 1 with TPM_RIGHTBUTTON, routes commands to this window, and then destroys the menu. That is the only reason this file includes the Cursor and Menu platform headers. The same load, track and destroy sequence is probably repeated in sibling wall windows with a different sub-menu index. I want a shared TrackWallMenu(index, owner) helper, most likely on CWallWindow or as a free function declared there; that still needs checking. The PiP handler then reduces to TrackWallMenu(1, this), and the two includes can be dropped here.

The helper has to keep the current behaviour exactly. A failed load or a missing sub-menu shows nothing and does not crash. The menu appears at the screen cursor position, not at the client point passed in. Commands such as ID_PIPWND_CLOSE still arrive at the owner window. The loaded menu is always destroyed. Other callers need to be switched over as well. A test should check that right-clicking the PiP window still shows sub-menu 1 and that choosing close still reaches the existing handler.